The report benchmark times Sales with its days, without its days from the Dates click, and after another program changes the company. It never times the Sales report read afresh with Dates or Details unticked, from the OK of the criteria after Select, so that path can slow down unnoticed. It also cannot say what the check on the lines' prices costs the fills of Sales by day, by Month and by Year. I want both measured against baselines and selectable by name with `--only`, so that changes to those fills can be judged.

Today the benchmark's large reports are Sales with its days, Sales without its days (made from sums already read), Sales after a change, Customers by Order Date, and Sales by Month and by Year over five years. Each is timed from an OK or from the click on Dates, and checked against the rows of one or more SQL baselines. No case unticks a box and then goes through Select and the criteria's OK, which reads the lines again for the view as it stands. That read is a separate path. With Details unticked it produces a different shape: a row per day with a plain quantity, no totals block, and the charges.

For the afresh cases I'll add one showing that opens `mnuSalesReport`, clicks the named box off, clicks `cmdSelect` and returns the OK to be timed. With Dates unticked, the rows match the existing item-totals case, so I can reuse `salesReport(from, to, false)` and change only the name and the showing. With Details unticked I need new expected rows. I'll sum quantity and amount by the first ten characters of `OrderDate`, joined to the items, because a line whose item is gone counts nowhere. I'll skip invalid dates and the no-date marker, and format each row as short date, day name, quantity and amount with `kAmountPicture`. I'll add a second baseline with a temp table keyed by the item numbers, so the tool's best plan is visible beside the join.

The guard is harder. The fills are changing to read each line's stored day and to find its column once per run of equal days. Because of that, the cost of `DamagedLinePrices` watching the prices matters, and the only fair comparison is the same fill without it. A runtime switch in the library would put a branch into the measured loop, and timing both in one process lets cache and allocator state leak between them. So I'll compare against a twin program, ReportBenchUnguarded, linked with a guard that reads no price and meets none. Each side runs as its own process, called in turn for `kOpenRuns` rounds, and the best of each is kept. Inside a process, each fill is timed as the better of two runs in the thread's processor time, and all three figures go out on one line. The load averages are printed with each result because processor time still drifts under load.

That means the program needs a `--guard-fills PATH FIRST LAST` mode, handled near the top of main before any company is made, because the child gets the company's path from the parent. It opens the database, loads the options, and calls `buildSalesReport`, `buildSalesByMonthReport` and `buildSalesByYearReport` over the company's first and last day, passing the last day as "today" for the year fill. If the child fails or exits non-zero, I'll throw instead of printing garbage. The output is split on spaces, and I'll probably need a look at what a short line does to the ratio.

Other things have to change alongside. The build needs the ReportBenchUnguarded target beside this one, which I still need to check. The file needs headers for the Month and Year reports, QProcess, QDir, `<array>` and `<stdexcept>`. The header comment should describe the new reports, the guard section, the "Guard" name for `--only`, and the internal mode.

To check it, both afresh reports must match their baselines row for row, including the day name and the no-date skip. The two Details-unticked baselines must agree with each other. A `--only Guard` run should print three lines with finite figures and a signed percentage.